The page checker has no rule for the marks of the music. Words, tempo marks, dynamics, rehearsal and pedal marks, hairpins and octave lines can sit on top of each other, on a lyric, or on a note head, and the page still passes. These collisions are some of the most visible engraving faults, so the checker should report them under a new "marks" rule. Titles, credits and lyrics among themselves should stay outside this rule. A fault's text should say which mark it is and what it says, and a small brush of one fifth of a space or less should be tolerated.

Today `drawn_elements` keeps a glyph's origin, its character and an ink box, and skips anything without ink. It knows nothing about annotations. A text run and a hairpin leg both come out as plain elements owned by a note, so `collisions` and the other checks cannot tell a dynamic from a title or a lyric. The new rule first needs to know what each annotation element was drawn for. Elements with `xganno` set belong to an annotation. Its head, a TPARAM or LINE followed by a PDATA, stands in the list before the owning note. I find it by walking `xback` until I reach a NOTE or an ENDSYST. A text run matches the TPARAM whose PDATA `xpagex1` equals the run's x, taking the nearest `xpagey1`, because staves may have moved since the annotation recorded its place. A line matches the LINE annotation whose clip box (`xc1x`..`xc2x` from its page x) contains it. `xclassify` then separates a lyric (class 5) and page texts (classes 2, 3, 18, 23, 24) from real marks. Anything whose owner is not a note, or that has no matching head, is OTHER.

A text run whose x is `ADJACENT_TEXT` has no position of its own. It continues at the pen of the run before it. The ink-box pass as it stands takes such a run as written. I keep a pen that moves by each non-screen run's advance, measured by `text_width` in the run's font, size and face on the offscreen port, then scaled by ten into layout units. I put the pen into the run only for the moment it takes to measure its ink. Such a run then inherits the head and class of the run before it when the owner is the same, so a styled "mf" stays one dynamic.

Boxes alone are too coarse for lines. A hairpin's box covers the empty space inside its wedge, and a diagonal line's box covers much more than the line itself. So each mark keeps its geometry. Elements now store both ends of a line. A plain line is tested by clipping its segment against the other element's box shrunk by the depth. Two lines are tested by crossing away from their ends. A hairpin joins its two legs into one mark, and a box stands on it if a leg passes through the box or the box's centre lies inside the wedge. Two hairpins fall back to a box overlap by depth. That keeps a hairpin touching the next one at its open end clean, since the boxes meet without overlapping. Curves are left out.

The depth is `space_of(pstaff) / 5`, as the header promises. Each pair is reported once, keyed by the mark's head and the other mark's head, or by its owner note when it has no head. Two elements of the same annotation are never compared. Lyrics, and the heads of notes that are not rests, are the obstacles. Marks are never compared among OTHER elements. Sorting by left edge and breaking early keeps the sweep cheap.

`is_note` and friends have to move above the annotation helpers. `marks()` runs after `systems()` in `check_page_elements`. The header comment and the PageFault rule list should describe "marks".

The test's clean page needs notes in a list of their own so annotations can stand before them. It should carry words above, a dynamic, and two hairpins meeting end to end, and it must still pass. Each of these must break only "marks": a tempo mark on the words, words on a head, a dynamic on the first hairpin, a hairpin on the existing pair, and a lyric on the dynamic.